When a program loaded from a source is shown with symbols, the code view gives no sign of where a label starts. Labels should show on a line of their own above the word they name, so the listing reads like the source. Clicks in the gutter and PC following must still hit the right word. Turning symbols off should bring back one word per line.

The session features already keep a map from address to label name, LabelAt, and hook DecorateLine into the form so branch targets get names. The form's code view assumes one word per line, so a label can only appear inside the decorated text, never as a heading. I want to give the form a second callback it can ask whether a label sits above a given address. The form then handles line layout in PaintCode, in the mouse-down hit test and in FollowPC. It is better to answer from LabelAt here than to have the form look symbols up itself. The callback must return false when LabelAt is empty, when there are no symbols, or when ShowSymbols is off, so toggling symbols goes back to plain layout.

A test should load a small source whose label is on the PC's word. It should check that the line above the PC is a label line with a white background, and that the PC highlight is on the next line. A gutter click one line lower should set a breakpoint on the following word. After triggering ASymbols, it should check that the label line is gone.